A client that keeps sending bad input can make the server write one error line per command, thousands a second, with no end. The log fills, a terminal scrolls past anything useful, and lines from other connections get buried. Without -v, each connection's error lines should be capped at a rate a person can follow. Lines beyond the cap should be counted, and one "... N lines suppressed" line should report them once the flood ends or the connection closes. Lines from threads that serve no connection, and all output under -v, should stay unlimited.

Today LogError takes the log lock, builds the line, and writes it straight out. With a log stream it goes to the stream, wrapped in the error colour on a terminal, otherwise to the debug sink. Nothing counts or throttles it, so a single connection whose handler fails on every command can produce an unbounded stream of lines. The only gate is for verbose output, and error lines always pass it.

LogError only receives the LogState pointer, so it has no idea which connection is logging. Passing a connection into every call would change every call site, including the places that log outside any connection. Each connection's worker runs on its own thread, so I'll use a thread_local pointer to a per-connection rate limiter instead. A ConnectionLogScope object owns a LogFlood, sets the pointer when it is built and clears it when it is destroyed. LogFlood goes in its own header so it can be tested without the logging machinery. Its Admit(nowMs, ended) says whether the line is written and reports, through `ended`, the count of a flood that has just finished. TakeSuppressed hands over whatever is still pending. The test expects 100 of 1000 lines per second to get through. Time comes from steady_clock in milliseconds, so wall-clock jumps can't reset or extend a flood.

AdmitLine runs under logLock, before the line is even assembled, which avoids formatting lines that get dropped. It returns true at once when there is no scope or when server->verbose is set. If a flood has just ended, the count line is written before the new line, so the order stays right. I'm pulling the colour-or-sink writing out into WriteErrorLine so the count line looks exactly like an error line. The count line itself is never limited. On destruction the scope clears the thread pointer first and then takes the lock to write any leftover count. That way a flood still running when the client disconnects is reported in full, not lost. Only one scope per thread at a time is supported, and the header comment states that.

The connection side needs a small restructure. Run should wrap the serving loop in the scope, moved into a new Serve, and leave EndSession outside it. The lines that tell how a connection ended must always appear, even straight after a flood. The suppressed count then comes just before them, which reads naturally.

For tests, LogFlood can be driven with made-up timestamps. Traffic below the rate is written in full and nothing is reported. A run of heavy seconds admits 100 per second and reports nothing until a calm period is over. A flood followed by silence is reported with the next line. A flood still going when the connection ends comes back from TakeSuppressed, and a second call returns zero. Against the captured stream, a thread without a scope writes all 250 lines. Inside a scope the first 100 appear, and ending the scope adds "Tarvos:: ... 150 lines suppressed". With verbose on, nothing is held back.